Two goodput benchmark programs each hand-copy the same setup. One compares host-link-direct against a plain loopback pipe, and the other compares relay clients against a plain TLS pipe. Both register real-time benchmarks with repetitions, inject random interleaving into argv, initialise, and reject unknown arguments. The copies can drift apart and quietly make the comparisons unfair. The setup should live in one shared place so every goodput comparison is measured the same way.

Today the main of this benchmark registers "goodput/host-link-direct" and "goodput/plain-loopback-pipe". Each uses UseRealTime, MinTime(1) and Repetitions(7). Main then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs everything into a ThroughputReporter. The relay benchmark has the same block nearly line for line. The settings are the whole basis of the median comparison, so they belong next to ThroughputReporter in the bench namespace.

I'll add a variadic helper that forwards its extra arguments to RegisterBenchmark, because this file passes std::ref(session) and std::ref(pipe) while the relay file passes none. The run step becomes a function returning false on unrecognised arguments, so each main keeps its own "return 1". I'm keeping the interleave string in a local std::string because its data() pointer must outlive Initialize. The reporter.of lookups and the ratio check stay as they are. A test should confirm that both benchmarks still produce seven repetitions, run interleaved, and that a bogus flag still exits with 1.